Entry names on the play list follow no single rule today. Opening a .TP2 file that is not on the list only asks whether to add it under its own name, so a lower-case name, a name with spaces, dots or accented letters, or a stem longer than eight characters can end up as an entry. Such a name may not fit the configuration's Latin-1, may change when upper-cased, or may not be a valid short name on the player's FAT card. Every way of adding an entry (New, Copy, opening a file) should apply one rule: 1 to 8 letters A–Z and digits 0–9, upper case, then ".TP2". When a file breaks only the case, the entry should just use it. Otherwise the user should be told why and offered a copy under a valid, free name.

Right now, when a file not on the play list is opened, OpenPath just asks "Add it as a new entry?" and the entry takes the file's name as it is. No check stands between a user's file name and the configuration or the card. So I want one rule for entry names, with the helpers beside IsPlainFileName in the player-config code: IsEntryNameCharacter, EntryNameProblem, EntryNameIgnoringCase and ProposedEntryName. The stem limit becomes the header constant MaxEntryStemLength, set to 8.

EntryNameProblem returns a readable reason, or empty when the name is valid. It checks in order: the ".TP2" ending (case-insensitive), a non-empty stem, the first bad character, the stem length, and then case. Case comes last so that EntryNameIgnoringCase can upper-case the name and re-check it, and a name whose only fault is case is accepted. I upper-case with my own ASCII-only loop, not QString::toUpper. Otherwise a dotless ı would become "I", and ß or é would pass or change in ways the card's code page would not match. When the bad character is a high surrogate with a partner after it, I report both halves, so the message shows the whole emoji.

ProposedEntryName keeps the letters and digits of the part before the last dot. If the only dot is at index 0, the whole name counts, so ".hidden" gives HIDDEN. It upper-cases the result and cuts it to 8, falling back to "ENTRY" when nothing is left. While the `taken` callback says a name is in use, it appends 1, 2, … to the stem and trims the stem so the digits still fit within 8. The caller decides what "taken" means. In the main window it should cover both listed entries and files on disk, ignoring case. OpenPath hands off to a new OfferFileAsEntry, which either confirms the upper-cased name or explains the problem and proposes a copy through the copy dialog. The New and Copy dialogs probably need a look too, so they refuse names this rule rejects.

Tests should cover valid names and the 8-character boundary, both case-only failures ("c.TP2", "RAIN.tp2"), a 9-character stem, an empty stem, a wrong or missing extension, space, dot, É, ı, and an emoji reported whole. For proposals they should cover stripping accents and spaces, numbering past taken names ("longname12" to LONGNAM2), the "ENTRY" fallback when that is taken, inner dots, and a leading-dot name. Every proposal must pass EntryNameProblem.